The screenshot tool that saves pictures of the program's windows for the documentation covers only the questionnaire, the report and the About window. The batch window that comes with batch diagnosis has no picture at all, so the manual cannot show users what that window looks like once a run is over. The tool should also save the batch window after it has written the pages for a small members' list. That list should include one member that cannot be read, so the picture shows both finished pages and a skipped line, just as a user would meet them.

Right now the screenshot program in main builds the questionnaire, runs diagnose on it to get the report, and saves the questionnaire as form0, the report as form2 and the About window as frmAbout, using the save helper. Windows are driven through the type helper, which fills line edits by object name. None of this reaches BatchWindow, which the application can now open on its own in the new BatchWindow mode, so there is no picture of it.

I'll add a function, saveBatchWindow, that prepares real input instead of faking the window's state. A picture of the finished state needs a finished run. It writes a members' CSV into a QTemporaryDir. The file has a header with the same column names the questionnaire uses (编号, 姓名, 性别, 年龄, 性格, 症状, 电话), twelve generated members whose symptom field is quoted because it holds a 、-separated list, and a thirteenth row whose age of 45.5 should probably be refused. Then it shows the window, fills "membersFile" and "outputFolder" (a 报告 folder inside the temporary directory) with native separators, clicks "start", and waits in a QEventLoop until batchFinished is emitted before saving the window as batch-window. The temporary directory is deleted on return, so nothing is left behind. The object names membersFile, outputFolder and start, and the signal batchFinished, have to match BatchWindow exactly, and I still need to check them there.

There are edge cases. If batchFinished never fires, for example because the start button refuses to run, loop.exec() blocks forever. I rely on the window always finishing, and I should check that it emits the signal for failures too. The file is written with CRLF line endings and UTF-8 bytes from the source literals, which the batch reader presumably accepts. I'll also update the header comment to mention the batch window. For checking, the saved image should show twelve written reports and one refused line.